Analysing the selected register rows can go wrong when a file sits on a disk or network share that stops answering. The file check passes, but the media graph then waits on the disk. The row gets no useful result, and every later file on the same mount waits again. The break button also cannot be clicked while the graph waits. A row whose graph does not answer should get the same "文件不存在 " history line as a missing file. Its mount should count as not answering for the rest of the command. A break during such a wait should stop the command cleanly.

Today ProbeMediaFile returns a bool. It returns false only when BreakFlag is set before rendering or when OpenMediaFile returns kRenderAborted. Otherwise it starts and pauses playback, reads the video size and duration, and returns true. AnalyseRow writes the "文件不存在 " history line only when the disk check gives no file or a file that does not exist. Once the check has passed, the probe's result is either written to the size, duration and resolution cells or silently dropped on a break.

The graph now runs its state changes off the UI thread against the disk deadline. A change that does not return leaves the graph to its worker. FG lets go of it and Active becomes false, and OpenMediaFile reports this as kRenderNoAnswer. The bool cannot carry that third outcome, so the current probe falls through. It would start and pause a graph that is no longer there and write empty values as if the file had been read. The same thing can happen after OpenMediaFile succeeds, if the later start or pause is the change that gets stuck.

So ProbeMediaFile should return an enum with three ends: Read, Stopped and NoAnswer. A switch on OpenMediaFile maps kRenderAborted to Stopped and kRenderNoAnswer to NoAnswer. After StartPlayback and PausePlayback I check FG.Active(). If the graph was let go there, I return Stopped when BreakFlag is set and NoAnswer otherwise, because a break also ends the wait by leaving the graph behind. I considered having the play calls report the failure themselves, but their return values are shared with the player. Checking Active in the probe keeps the change local.

In AnalyseRow I want a missing file and a silent mount to take one path. I start the end at NoAnswer and run the probe only when the file exists. Stopped returns with no line at all. NoAnswer writes the history line. When the file check had passed, it first calls calls.MarkNotAnswering(path), so later rows on that mount are skipped rather than each waiting out the deadline again. I still need to confirm that calls.Call really short-circuits for a marked mount. The header comment of AnalyseRow should say that "not answering" now covers the graph's state changes as well as the file check.

The break button only helps if its click gets through while the graph waits. FG's wait handles events according to its wait-events flags, and the default keeps user input out. AnalyseSelectedRows should therefore switch to QEventLoop::AllEvents for the length of the command. Controls are already locked, so the break button is the only live input. The Restore guard captures the old flags in its members and puts them back in its destructor, so an exception from a file error cannot leave the player accepting input during its waits.

A test should pin down the following. A probe whose OpenMediaFile gives kRenderNoAnswer ends as NoAnswer, writes the history line, leaves the cells empty and marks the mount. The next row on that mount gets the line without a graph wait. A break during the wait ends as Stopped with no line and no marking. A graph that goes inactive during start or pause gives NoAnswer, or Stopped if a break is set. A normal file still fills all three cells. After the command, including one that throws, FG's wait-events flags are back to what they were before.